The same in-memory engine setup is written out twice: once where an image is exported to an archive, and once where a dump's checksums are computed. The two copies already differ. I want one shared way to run the engine over bytes in memory, for packing or decoding, so that both callers behave the same and later fixes land in one place.

Two places build a Tlzrw1 in stream mode over an in-memory input. They call Loaded(false), set UseStream, InputStream and OutputStream, then call Compress or Decompress. The export code's RunEngine sets CompressMode to Good and collects into a TMemoryStream. DumpChecksums decodes straight into a TChecksumStream and passes a TTerminalHost to the engine. I'm putting a single RunEngineInMemory next to ReadImageInfo and declaring it in that header. It takes the input by value and writes into any TStream the caller supplies, so the checksum path still streams without buffering the whole dump. RunEngine becomes a thin wrapper that returns Out.Bytes.

One change is deliberate. DumpChecksums will no longer pass its TTerminalHost, so I need to confirm that a host-less engine's decode and error reporting are acceptable there. Its catch block still prefixes the path onto the runtime_error text. The header includes Streams.h for TStream. Tests should pin down that export-then-decode round-trips, that checksums of a known image are unchanged, and that a corrupt image still raises a runtime_error naming the path.